Every bank pass computes both of oscillator 2's band-limited streams, the sawtooth and the shaped one, at every oversampled step and pushes them through their FIR rings, even when nothing can hear them. With the balance at zero and no lane filtering those streams, the mixer output is just oscillator 1, so the sine and tanh work is wasted on a common patch state. I want that work skipped while it is unheard, without changing the output by a single bit. That includes the moment a stream becomes audible again, after a lane reset, and across bank groups.

Right now `BankPass::sample` runs both oversampled steps. For oscillator 2 it computes `residual_at`, the faded sawtooth with its `sin_cycle` fallback, and the `tanh_approx` shaped stream. It then either filters those streams through `rings_.osc2` and `rings_.shaped`, or at least `fir_push`es them. The mix line is always `(1 - a) * o1 + a * other`. When every lane's `balance.current` and `balance.step` are zero, `other` only matters through signed-zero arithmetic. The streams are still needed for lanes in `osc2_mask` or `shaped_mask`, because those lanes filter them for their own use.

I decide this once per pass in the constructor. The pass is quiet when the balance ramp is zero in every lane. I read that from the bits, not from a compare, because with denormals-are-zero a tiny value would compare equal to zero and wrongly count. That needs an `all_zero_bits` helper for each lane width. The sawtooth is made when it is filtered, or when the mixer is DUET and the pass is not quiet. The shaped stream is made when it is filtered, or when the mixer is RING or PITCHED_NOISE and the pass is not quiet. The mix expression moves into a `mix` helper so both branches share it.

The skipped pushes are the hard part. If a ring misses frames, the FIR taps read stale history when the stream becomes audible again, and the output would differ from before. I could keep pushing cheap placeholders, but that is still wrong. Instead I record oscillator 2's phase and increment at every step in a `PhaseHistoryT` the same length as the FIR ring, newest at `pos`, and mark each ring valid or not. When a pass needs a ring that is not valid, `rebuild` recomputes every frame from the history. It fills both mirrored halves and takes the history's `pos`. The ring's pos convention still needs a check against `FirRingT` so the newest frame lines up. A lane reset sets a NaN increment in the history, and `abs(f) >= 0` is false for NaN, so that lane rebuilds to zeros, the same as `clear_lane` gives. `Bank::reset_lane` has to clear the history as well.

The signed-zero edge case needs care. With a at ±0 and `other` finite, the sum is o1 plus a signed zero. That equals o1 unless o1 is itself -0, when the result's sign follows `a * other`. So in a quiet pass I return o1 directly unless any lane holds -0. In that case I compute the missing streams for that one sample from the stored `phase2`/`finc2` and run the full mix. WHITE_NOISE keeps the full mix, since its `other` never touches oscillator 2.

Bank groups copy rings into wide storage, so the history has to travel too. It is not mirrored, so it gets its own in and out copy, aligned on each side's `pos`. The group ring is valid only if it is valid for every bank in the group, and the result is written back to each bank. `WideFrame` needs an `Ints` alias so `PhaseHistoryT` can be instantiated on it.

Tests should pin bit-exact output against always making the streams. They should cover a balance that sits at zero and then ramps up in DUET, RING and PITCHED_NOISE, and a lane that turns on a filtering mask mid-run. Other cases are a lane reset while a ring is invalid, an o1 of exactly -0 in a quiet pass, a denormal balance, and banks with mixed validity joined into a group and split again.